Code that clears sensitive buffers, such as the card track built in CampoAvisoTrilha, uses three different wipe calls across the project: explicit_bzero, mbedtls_platform_zeroize and plain memset. We want one shared project wipe used everywhere, so clearing card and key data behaves the same way and is easy to audit.

CampoAvisoTrilha copies the card from RegLog2.Cartao into a local trilha buffer, bounded by strnlen to one less than the field size. It appends '=', passes the buffer to MontaCampo and then clears it with explicit_bzero before returning the result. Other modules clear their buffers with mbedtls_platform_zeroize or memset, and a memset on a buffer that is about to go away can probably be dropped by the optimizer. I will move every call site to the shared wipe in services/apaga.h so that there is a single definition to trust.

Here the wipe comes right after MontaCampo, and there is no early return in between. A plain call is therefore enough, and the scope guard that MontaCampo and BuscaNoDia now use is not needed. MontaCampo also clears its own copy of the track, limpo, so this function only has to handle trilha. I will make r const while I am in this function. A test should check that the wipe zeroes the full length it is given and that the value CampoAvisoTrilha returns stays the same.